In the receive text view, control bytes are shown through the font's own control-character pictures, and at a text view's size these come out as tiny specks that are hard to see and hard to tell apart. Each control byte, 127 included, should appear as a clear, full-cell mark that looks different from every other byte's mark, so readers can tell at a glance which control byte arrived.

At present the glyph cache takes a character's advance and its font straight from the character itself. For the control pictures (U+2400 to U+241F, and U+2421 for byte 127) the font's glyph is a speck. My plan is to draw each one as its caret letter, so 01 becomes ^A, shown in the paper's colour on a box filled with the ink's colour. I will add a `mark` flag to `Glyph`, and the cache will measure and look up the caret letter in place of the picture. I prefer this to swapping in other Unicode shapes because the letters come from the main font, are distinct, and fill the cell.

The box is placed by `MarkBox`, given the pen's whole pixel and its 64ths (`fixed`) and the row top. It stops one pixel short of the next cell and one pixel below the row top, so marks side by side stay apart and an underscore still sits on the box. Both the tile renderer and the painter have to fill the box before drawing the letter. Selection fill now has to go down first, because otherwise boxes would cover it. The test should check that every shown control byte is more than a third non-paper pixels and that no two cells look alike, tab included.